The PCX reader's tests only check a few hand-picked files, plus some regression cases such as a truncated header. Nothing checks the plane layouts and line lengths systematically. We need coverage showing that, for every bits-per-plane and plane-count combination and at widths that fall on and beside byte boundaries, the reader refuses layouts it does not support and lines too short for the row. Every other file should read exactly the pixels its line bytes carry, never touching padding or the next line. Off-by-one mistakes here are easy to make and hard to notice.

Today the PCX tests exercise specific files and regression inputs. One of them is a truncated header that must fail with "gbm_read_header failed." What the tests do not pin down is how the reader maps plane lines to pixels across layouts, or how it treats a bytes-per-line value that differs from what the width needs. A reader that takes row bytes from the padding, or runs on into the following plane or row, would still pass the existing cases whenever the padding happens to match. I want a sweep that makes such mistakes visible. Sister tests for the TGA, BMP and DIB readers are being written the same way.

I'll loop over layouts, widths and line lengths. The supported layouts appear to be 1×1, 1×4, 4×1, 8×1 and 8×3. I include 2×1, 1×3, 4×4 and 8×4 as combinations that must be refused. The widths are 1, 2, 3, 7, 8, 9, 17 and 33, so bit-packed rows land both exactly on and just past byte edges. The bytes-per-line value is the needed length plus -1, 0, 1 or 6. "Needed" is computed per layout: ceil(bits·w/8) for a single plane, ceil(w/8) per plane for four 1-bit planes, and w for the three 8-bit planes. Unsupported layouts and short lines should both raise EGbmError with "gbm_read_header failed.". I'm inferring that short lines are rejected at header time, so I'll confirm that against the reader before relying on it.

Rather than encoding RLE runs, I write every byte as a literal below 0xC0. That makes each file byte a deterministic function of row, plane and byte index, which keeps the expected pixel computable straight from the same function. Varying the value by plane and row means a reader that grabs the wrong plane or the next row's bytes produces a mismatch. The extra bytes beyond "needed" still hold distinct values, so a reader that reads padding as pixels also fails.

Expected pixels follow the layout. For three planes, the colour is PackColor of planes 2, 1 and 0 at x, assuming PackColor takes blue, green, red. For four 1-bit planes, the index ORs bit x of each plane, shifted by the plane number. A single 1-bit plane takes the MSB-first bit. A 4-bit plane takes the high nibble for even x and the low nibble for odd x. An 8-bit plane takes the byte itself. The 8-bit single-plane file also needs the palette trailer, so I append AppendGrayTrailer there. I also assert the warnings list is empty, and I compare width and height with ASSERT so a wrong size stops the case before pixel indexing.

The height is a fixed 3, enough for reading into the next row to show. A SCOPED_TRACE names the layout, width and extra length so that failures in the loop can be located. Beyond the existing PcxHeader helper and the test-side helpers, probably nothing else needs to change.